Code that needs the play screen's pieces, preview or probe finds them by walking the sprite engine's children and guessing each one's type or position. The state dump does this too. It is fragile, and it breaks whenever the engine's layout changes. The play engine should keep a named record of what it holds. The notice line should live with the notice state, not the high-score records. The dump should read from both and keep its output unchanged.

Right now `PieceTable` in the state dump walks every child of `form.playEngine->Engine()` and `dynamic_cast`s each one to `PieceSprite`, skipping those that fail. Other places do the same kind of thing by position: the preview is child 1 and the first piece is child 3. I am giving the play engine a table that the build fills as it creates sprites. `PieceTable` can then loop over `Table(form).Pieces()` and emit the same Row, Column and X fields. The comment says "creation order", so the table has to keep pieces in the order they are built. The build test should pin that: the first piece in the table is engine child 3, and the piece count is n·n. I prefer this to keeping the cast loop because the cast loop quietly depends on which sprite types happen to share the engine.

In the same pass the notice moves out of `records` into its own `notice` state. So the dump's "Notice" key now reads `form.notice.Line`, and the fingerprint test now reads `notice.ShownMs`. The dump also stops skipping the first entry of `records.SlotNames`. That only keeps the output the same if the slot-name container no longer carries a leading placeholder, which is probably part of the records rework but still needs a look. Every key name stays as it is, so comparisons of dumps keep matching.